The test HTTPS file server only records the path of the last request, so tests cannot see the query string a client sent. The new QR service fetch puts the account, amount and text into the URL. Tests need to check the full request target exactly as sent, still percent-encoded.

Right now Impl records `req.path` into `lastPath` under the mutex when a request arrives, and `lastPath()` returns it. The path has the query stripped and is probably decoded. A test of the QR fetch, where `QrServiceUrl` builds an address from the account, total and text, could then only confirm which endpoint was hit, not what parameters went along or how they were encoded. I could change `lastPath` to hold the target. But existing tests depend on its meaning, so I keep it and add a separate `lastTarget` field.

I set the field from `req.target` in the same locked block as `lastPath`, so the two always describe the same request. The accessor takes the same `lock_guard`. The header comment documents that the value is the path with its query, still percent-encoded. A test should fetch a URL with a query containing characters that need escaping and assert the exact encoded target.